The browser has no history side panel. Users can open Favorites in the left side bar, but they cannot browse the pages they visited recently by day, search them, open them in a new window or delete entries. A history panel is wanted alongside the Favorites panel.

This file wires up the frame's features. registerFeatures adds each controller to CMainFrame in turn: FilterController, GroupController, FavoritesFeature, AddressInput, SearchFeature, ProxyFeature and others. The history panel lives in its own feature class, so registering it here is what makes it exist at all. I add the include and an addFeature call right after FavoritesFeature, since the two are sibling side panels. Whether addFeature order affects init or exit order still needs a check.

Two side panels now share the left dock area. FavoritesFeature therefore has to hide other visible left-docked QDockWidgets when it opens. Its exitStep must also clear the ExpBar setting only when that setting holds its own caption, so it does not wipe the history panel's caption. The history feature needs the same rules. Its strings for today, yesterday, search, visits, open in new and delete get new string IDs. A test should confirm that opening one panel hides the other and that the saved ExpBar setting names the panel that was visible at exit.